The per-light loop in PhongSum rereads the lamp sequence size on every iteration. It also casts the index to std::size_t four times just to index and bounds-check the plain-lamp vector. That makes the hot shading path harder to read and possibly slower. I want the loop to read the counts once and index plainly, with exactly the same shading result and lamp-matching behaviour.

Right now PhongSum takes a reference to the vector from scene.GetPlainLamps() and calls lamps.Size() in the loop condition each time round. For the plain lamp it checks three things: the index is below plainLamps.size(), the entry's lamp pointer equals lamps[i], and its position is non-null. Every one of those accesses casts i to std::size_t. Shading changes neither the lamp sequence nor the plain-lamp vector, so I can read both lengths once before the loop. I'll keep the vector's data pointer and its size as a long. Then the check can compare longs directly and index with i, and the casts go away. I'll note in a comment that this relies on shading leaving both lamp containers unchanged.

I'm keeping the pointer-identity and null-position checks, not trusting the index alone. They decide whether lightFactor gets a cached plain lamp or nullptr, and a stale entry has to fall back. An empty vector gives plainCount zero, so no data pointer is ever dereferenced. Null lamps are still skipped. A test should confirm that shading is unchanged with matching, mismatched and missing plain-lamp entries, including when there are more lamps than plain entries.